Every class that listens to output notifications has to write out the same six empty overrides for the parameter and list notices. This happens even when it cares only about readiness, acknowledgements and destinations, and it happens in the test's OutputLog too. The boilerplate is copied into several places and drifts easily. I want one shared place for those no-op defaults, so each listener states only the notices it actually handles.

The test's OutputLog derives straight from ZVNS::IOutput_NotificationHandler. Besides the three notices it records (OnActiveChanged, OnTransferAcknowledged, OnDestinationChanged), it carries empty bodies for OnDestinationParametersChanged, OnIndexListChanged, OnSelectorListChanged, OnParameterValue, OnParameterSelectorValue and OnParameterKind4Value. The link-out side, CVMIDILink and ZUZManagerController repeat those bodies, though ZUZManagerController overrides two of them for real. A COutputRoutingHandler with exactly those defaults already exists beside CMIDI2ZV_ControllerHelper. Rather than add yet another helper, I move that class up to sit next to the output types, ahead of COutputTree and Output. That way every listener can reach it, and its comment can now mention acknowledgements.

OutputLog then inherits from COutputRoutingHandler and keeps only its three recording overrides. The three pure notices stay abstract, so forgetting one still fails to compile. ZUZManagerController keeps its own OnDestinationParametersChanged and OnParameterSelectorValue, which override the defaults. The test should keep pinning what OutputLog records, the ready flags, the acknowledgement count and the code/endpoint changes, unchanged. The files that include the old header probably still need a check that they can reach the moved class.